Three places escape text for an output format, each with its own hand-written per-character loop: the NSIS string for the installer script, HTML text for the how-to-play page, and the JavaScript string for the page words. They should share one escaping routine, so each format is just its table of replacements and the three cannot drift apart in how they work.

Today nsisString builds its result byte by byte. It turns '$' into "$$", '"' into "$\"", and a newline into "$\r$\n", keeps every other byte, and wraps the whole in double quotes. htmlText and javaScriptString have the same shape with different pairs. Only the table differs, so I'll put one function, replacedEach, next to quotedForSentence in text/quoted. It takes the text and an initializer_list of char-to-string_view pairs and writes each byte either as its table entry or as it is. The header needs initializer_list and utility, and the source needs algorithm for find_if. Each caller includes text/quoted.h and adds the quotes itself, since htmlText has none.

Working byte by byte keeps multi-byte UTF-8 intact, because none of the keys are above ASCII. A key should appear only once in a table, because find_if takes the first match. A test should pin each format's current output exactly: "$", the quote and the newline for NSIS; the backslash and "<" for JavaScript; "&" for HTML. It should also cover empty input and plain UTF-8 passing through unchanged.